The battle screen class holds every panel's controls and handlers directly: the file panel for saves and maps, the story panel, the exit question and the end-of-battle panel. This makes it large and hard to follow. Each of these panels should be its own unit that owns its controls and behaviour, and the editor tests need to keep passing against the new layout.

Right now Form3 declares Sandl, File1, filenam, Save, Load and Delet as its own members. The editor tests reach them directly, for example s.Sandl.visible and s.File1.pattern(). They store a map through s.storeMapFromFilePanel("made"). I am moving the file panel into a FilePanel that Form3 holds as `files`, the same way the editor panel already lives in `editor`. The panel builds its controls in its constructor and wires their clicks. It reaches back to the form for otkl() and Timer1. Its methods lose the file-panel suffix: setFilePattern becomes setPattern, and openFilePanel and closeFilePanel become open and close. So the store call becomes files.storeMap. I could keep forwarding references on Form3, as the editor's VOVEMOUS alias does. I would rather not, because that keeps the old surface alive and hides the split.

In this test file, the Saveorload check now reads s.files.Sandl, s.files.File1, s.files.Save, s.files.Load and s.files.Delet. The stored-map test calls s.files.storeMap("made"). The assertions stay the same: the "*.map" pattern, the panel's visibility after the click, the timer and editor panel being disabled, and the renumbering after the store. Those expectations are what should show that the behaviour is unchanged. The battle-start tests need the same edit for story and endPanel, and for files.